Dragging rules to a new place within the rules list does not work reliably. When the drag first enters the view, the drop is refused. And when a move does go through, the editor removes the source rows by their old row numbers, so a drop above them can remove the wrong rules. Rules moved by drag should end up where they are dropped, with their rule IDs intact and nothing else lost. The clipboard, page-switching and default system-wide rules paths also need tests, so that this behaviour stays fixed.

In CRulesEditorView, OnDragEnter ignores its arguments and returns DROPEFFECT_NONE. OnDragOver already works out the right effect from the data object, the key state and the point. Because entering always says "no", OLE starts every drag over the list as a refusal. That is probably why dragging rows inside the view does not land. The fix is for OnDragEnter to return whatever OnDragOver returns, so entering and hovering give the same answer.

The second problem is in CopyRuleRows. When the drag returns DROPEFFECT_MOVE, it copies the original row indices and deletes them from the end backwards, skipping any index at or past the item count. That only works if the drop leaves the source rows at the same indices. If rules are dropped above the dragged rows, the inserted copies push the originals down. Deleting by the old numbers then removes whatever now sits at those positions, and leaves the duplicates of the dragged rules in place.

I could try to compute the shift from where the drop inserted rows, but CopyRuleRows does not know that; the paste happens elsewhere. A better key is the row data. Each row carries its attached rule through GetRowData, and that stays with the row wherever it ends up. Before calling DoDragDrop I will record the row data of every dragged row. After a move I will walk the list from the bottom up and delete each row whose data is in that set. Going from the bottom keeps the remaining indices valid while deleting, and RepaintRuleNumbers still runs afterwards. This relies on the pasted copies carrying different row data from the originals. That is likely, since the drop builds new rows, but it still needs a look in the paste path. Otherwise the move would delete its own result.

The test for this has three rules, two with explicit RuleIDs 7 and 9. It selects row 0 and drives a modal drag-drop that drops onto the middle of the last row's rect. It then expects the finds to read two, one, three, and the rule number column to read 0, 7, 9. That pins down three things: a drop on a row inserts before it, the moved rule keeps its ID, and the other rule keeps its ID too. A case dropping above the source rows would exercise the stale-index bug directly, and is worth considering as well.

While I'm here I want the neighbouring behaviour covered, since the same code handles paste. One test covers single-cell versus whole-rule paste. A single rule copied with the Find cell current should paste just that cell onto every selected row. Two rules should paste whole before the first selected row. Bytes under the rules' registered clipboard format that are not valid rules must make PasteRuleData return FALSE, both for the clipboard call and for an attached COleDataObject, and must leave the rules unchanged. Plain text from another program should go into the current cell as one line, without tabs, control characters or what follows the line break.

Two further tests cover save and defaults. On save, switching rules that point at missing pages are settled through the question dialog, which has no third button. The test expects one such rule deleted and one left with no page, and the list to show "(none)". The default system-wide rules command must honour Cancel on the save prompt. It then replaces the document with the expected rule IDs, flags and appearances, and saves to the system-wide path, where ReadSystemWideFile reads them back.